When the clocks go back in autumn, the minute history in the monthly store files loses an hour. Rows are keyed by local wall-clock minute, so the second pass of the repeated hour overwrites the first. Exposure figures and occurrence readings over that night are then built from half the data. Each minute should be kept once per real instant, while still showing its local time. Month files written by the current version must stay readable and keep receiving rows after the upgrade, without their existing rows being rewritten.

Today `StoreMinuteHistory` writes one row per enabled sensor into `Minute_Data`, keyed by (`Minute_Time`, `Sensor_No`). `Minute_Time` is the local minute start: `MinuteSampled`, or failing that the minute before `Now()`. The insert is `INSERT OR REPLACE`, so on the night the clocks go back, 01:00–01:59 local is written twice and the second pass silently replaces the first. The readers, `OccurrenceQuery` and `RangeQuery`, select by local date bounds padded by half a minute. They return local minute numbers, and `ComputeExposure` is then fed `MinuteNumber(startTime)` to the smaller of `MinuteNumber(until)` and `MinuteNumber(stopTime)`. Local time cannot tell the two passes apart, so the fix has to be a key on real time.

I will write into a new table keyed by (real minute, sensor), where the real minute is an integer count of minutes in UTC. Each row also keeps the local minute start and the UTC offset, so a reader can still show wall-clock time. I could instead add columns to `Minute_Data`, but its primary key is the local minute, and SQLite cannot change the key of a WITHOUT ROWID table in place. Rewriting the month file in use at upgrade is something I would rather not do inside the per-minute commit. So the old table stays read-only under its own name, and new rows go into the new table beside it. Each reader reads both. A local minute from the old table maps to its later real instant (`UtcOfLocal(..., true)`), because that is the pass whose average survived the replace. Old rows arrive in local order, so a small cache converts each local minute once for all sensors.

There are edge cases in the old-table query. The local bounds must be derived from the real range, and a real range can map to local times up to a few hours away. I widen the bounds by three hours plus the half minute, then filter each row by its real minute. I take the min and max of the two local ends in case they invert across a change. The old rows are read first and the new ones after. When both tables contribute, I stable-sort by minute, so that of two rows for the same minute the new one comes later. Sensor numbers outside 1..INT16_MAX are still dropped. `LoadMinuteHistory` now also caps the range at `kMaxExposureMinutes`, as `LoadMinuteRange` already does. `hasTable` becomes "either table exists".

Callers that pass local start and stop times keep working through thin overloads. The start converts to the earlier instant and the stop to the later one, so an occurrence spanning a repeated hour covers both passes. `OccurrenceExposure` must hand `ComputeExposure` the same real bounds, otherwise it would count gaps against minutes it never asked for.

The writer needs the real minute that was closed. That means the scan cycle has to supply `MinuteSampledUtc`, or the clock's UTC reading as a fallback, which probably touches the timer tick. I also split building the rows from writing them (`MinuteHistoryRows`, `WriteMinuteHistory`), so rows can be gathered once and written to whichever file needs them. `StoreMinuteHistory` stays as the combination of the two.

Tests should pin down several things. The new table has six fields with the seam's types, and the real minute reads back as Long. Hand-written off-minute starts in an old-style `Minute_Data` still round correctly through both readers. A file that already holds old-table rows keeps receiving new rows, with the old rows untouched and both sets returned in order. A fall-back hour keeps both passes as distinct minutes.